When long general facts fill the printed profile's side box, the psychological classification after them is dropped. That happens because the texts are cut to fixed byte sizes before printing. The whole side text should print and be limited only by its box's edges, so the classification is no longer lost.

Right now printProfile reads the sheet's texts back from its controls. It reads kGeneralText with a 1024-byte limit, kPsychologyText with 512 and kAcademicText with 512. printSheet then cuts general to 1024 and classification to 512. It joins them with three line feeds and cuts that result to 1024 again. With about a thousand bytes of general facts, the classification vanishes entirely, and only one line feed fits. The cause is the fixed cut on the side text. The box it is drawn in already clips overflow, so the cut serves no purpose there. I'll read both side texts with a large 65536 limit here and let printSheet draw them joined and uncut. The lower text keeps its 512 read and its cut to the 511-byte buffer.

The reason I'm not just raising the byte cap is that any fixed cut would drop the classification again after long enough facts. That cut on the lower text must still land on a character boundary, as with a trailing é. The test should pin two things. The lower text cut stays where it is. The side text must equal the general facts, three line feeds and the whole classification. I'm also tightening printFont so the cell height, which is the line pitch, matches what is asked.